The main window has no way to show the audio's waveform. Users want a Tools menu toggle that shows or hides a full-width waveform below the transport controls and slider. The choice should be remembered between sessions, because people who transcribe want it on every time.

Right now the central widget holds a single QVBoxLayout with margins 10, 10, 10, 8, which stacks the button row and hsbSlider. A strip that spans the full window width can't go inside those margins. So I'll move that padded column into an outer layout with zero margins and zero spacing, and put the WaveformStrip under it. The strip starts hidden. A checkable "Show &Waveform" item goes in Tools right after "&Controls...". Its toggled signal connects to a new ShowWaveform(bool) handler. That handler tells the controller through setWaveformShown and sets the strip's visibility.

In startUp, after loadSettings, I'll check the item from settings().waveformShown. When the saved state is on, that fires toggled, so it reaches both the strip and the controller through the same path. The intent is that the window keeps its width and grows by the strip's height; how that behaves in practice still needs a check. The controller and settings side, meaning setWaveformShown and the waveformShown field with its persistence, has to exist, along with the strip class itself. The menu-layout test has to list the new item at the end of Tools.